The feeder thread and the run thread use the same per-head pick records without proper ordering. As soon as the last head of a cycle has picked, the run thread starts filling the records for the next cycle. Meanwhile the feeder thread may still be finishing the feed of that last head, and it reads those same records while doing so. The run thread also rewrites the next head's "0402" pocket count while the feeder may be working on that head.

The feeder should finish each cycle using exactly the records that cycle started with. Each record field should have a single writer thread, so feeding stays correct when the threads overlap.

Today the feeder thread works directly on `g_HeadPick`. `Cycle` reads rows, sides, feeder indices and feeder numbers from the shared records. `Advance` calls `FeedAdvance` on the shared record. Both the loop and `FeederThreadProc` call `FeedDone` on the shared record of the previous head, or of `last`, after the picks. The run thread, for its part, fills the next cycle's records once the last head has picked. So the final `FeedDone(g_HeadPick[last-1])` can run against a record that is half overwritten with the next cycle's data. On top of that, `RunCell` re-reads the next head's `feedCount` for "0402" feeders right after each pick. That is a write into a record the feeder thread may be reading or advancing at the same moment.

One option is to make the run thread wait until the feeder has finished before refilling. That would serialise the two threads and waste the overlap that the one-head-ahead design exists to provide. Instead, I give the feeder its own copy of the four records. It takes the copy right after `g_hFeedRequestEvent` wakes it. At that point the run thread has finished writing them, and it does not write them again until the last head of the cycle has picked. All decisions, `FeedAdvance` and `FeedDone` then run on the copy.

The only shared writes left for the feeder are `feedRequested` and `feedPending`, which the run thread reads while the feeder runs. The header is changing those to an atomic, copyable flag, so taking a copy at any time is fine. The run thread's `DragFeed` call moves to `pl.pick`, the run thread's own copy, for the same reason. The ownership rules get written down in the records' header.

The "0402" re-read moves into the feeder thread's advance step. When a head is fed after the head before it has picked (the `afterPick` case), I re-read the pocket count from `FeederRowAt` into the copy before advancing. I only do this when the row is not -1 and the feed mode text matches. The mode name comes from `FeedModeNames()[4]` and is captured once when the thread starts. With the re-read gone from `RunCell`, the run thread no longer writes into a record the feeder may be serving.

`FeedAdvance` now acts on the copy, so any change it makes to `feedPending` no longer reaches the shared record. I therefore set the shared flag before the advance and clear it afterwards, whatever the result. Probably the run thread only checks that flag, but I still need to confirm how it reads it.

There are a few edge cases. When `g_nCycleHeads` is outside 1 to 4, the cycle still returns true without feeding. The copy is taken anyway, which does no harm. When head 2 uses a different feeder number, it is advanced before head 1 picks, so no re-read applies there. That matches what the old run-thread re-read could actually affect.

`FeederThreadProc` still claims the busy byte itself. The comment should explain that this is for callers that start the thread by hand.

A test should run a cycle and overwrite `g_HeadPick` right after the last picked event. It then checks that the final `FeedDone` still sees the old record. It should also check three more things:
- A "0402" head fed after a pick uses the feed count freshly read from the table.
- The shared `feedPending` ends up cleared after each advance.
- The feed-request logic matches the old logic for one head, two heads sharing a feeder, and two heads on different feeders.